The source tree's formatting has drifted from the formatter's settings. Some lines run past the column limit, some wrap differently from how the formatter would lay them out, and hand-aligned lists are styled by taste rather than by the tool. Every touched file then drags in unrelated whitespace churn, which makes reviews noisy. I want the code, tests included, to match the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly and stay that way.

In this test file, a few constructs do not match the formatter's output. The return in write() chains open, write and a size comparison into a ternary that is pushed far to the right to line up its branches. It probably runs past the limit, which looks like about 100 columns. The QTest::keyClick call inside the step loop that picks Qt::Key_Delete or Qt::Key_Return is a single long line. The choices list in the data function breaks after its opening brace, one pair per line, where the formatter would keep the first pair on the declaration line and align the rest under it. None of this is wrong code. It is simply not what the tool produces, so running the formatter over the file would rewrite it anyway.

I am letting the formatter decide the layout rather than tidying these spots by hand. Hand edits would leave the tree inconsistent again, and the same drift shows up in other sources and tests, such as the askText signature, the EditHistory constructor initializer list and the data rows in the undo tests. The one thing to check carefully is that wrapping the ternary in write() keeps its meaning. The expression still parses as the whole && condition choosing between file.fileName() and an empty QString, with no added parentheses or reordering.

There is nothing new to test. The existing data-driven tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.